When a live camera stream has been showing pictures and then drops, the cell waits longer than it should to come back. It lets a tick go by before it tries again, and the wait keeps growing from earlier failures, so a brief network blip or a camera restart leaves the picture missing for several seconds. A stream that was working should come back at the next tick, with one more quick try if the camera is still down. Growing waits are only for cameras that never show a picture, and a refused login should not be retried by itself.

Today a cell whose stream played and then broke does not play again at the next tick. The existing fake-player test shows it: after a break, one tick "ends the interval the break fell in" and leaves the player stopped, and only the second tick plays. The backoff also carries over. After an earlier failure had set the retry delay to 3000 ms, a stream that played and was then ended by the camera moved the delay on to 6000 ms. A picture clears the status line but does not reset the waits, so every short drop makes the next one slower to recover from.

The cause is that the retry logic treats every failure as another step in one escalating sequence. It does not care whether the attempt ever showed a picture. I want the backoff to count only attempts that got no picture. A stream that played starts the waits over: it is tried at the next tick. If that attempt finds the camera unreachable, it is tried once more at the tick after. Only then do the waits grow from one interval again. With this rule, a drop shorter than a tick interval is over within two ticks. A camera that accepts connections and never delivers still backs off at 3 s, 6 s and 12 s, which falls on the 2nd, 3rd and 5th tick after each failure. A refused login keeps a retry delay of 0 and waits for the user.

I considered simply dropping the extra tick and leaving the delay arithmetic alone. That would still let an old 6000 ms delay govern a stream that had been fine for minutes. The state that matters is whether this stream showed pictures since the last success, so the reset belongs there. The two quick tries give a restarting camera a moment to come back without hammering a camera that is truly gone.

The fake-player tests in the other test file need updating to match. The single-break case now plays on the first tick. The "camera ended the stream" case should show a delay of 0, two attempts on consecutive ticks that each fail as unreachable, and then a 3000 ms delay with the "refused" status text.

In this file I add a data-driven outage test against real servers, and the test drives every tick itself after stopping the cell's timer. Each pattern is a string of outcomes plus the tick on which each retry should happen. The "drops" row uses the scriptable server closing after 50 frames. The "restarts" row kills the RTSP test server after each picture and restarts it on the same port once a retry has found it down, before the next tick. That covers the case where the first quick retry hits a dead server and the second succeeds. The "silent" row uses a server that answers but sends nothing, with shortened limits, and checks the failure kind is NoPicture. The "login" row uses wrong credentials and expects LoginRefused.

At every step the test checks that the player is stopped and the status text is set after a failure, and that it plays on exactly the expected tick and not before. For login, the test confirms that nothing plays across twice the maximum retry delay worth of ticks. It also counts that every attempt reached the camera, except those that found it down. For the killed server, this means adding up the "request /live/sub" lines from each server log before restarting. For the scriptable server, it means the connection count equals the number of attempts.